The end-to-end tests read numbers out of the analyze command's CSV outputs with std::stod. That accepts a field with trailing junk as long as it starts with a number, and its result can depend on the locale the test runs under. The tests should reject malformed fields and parse the same way everywhere, so bad output is caught.

Two places parse CSV numbers with std::stod. One is the tacho check in RunsASimulatedRecordingAndWritesItsOutputs, which takes the text after the last comma. The other is csvColumn, which takes the field at a given index. std::stod only needs a numeric prefix, so "6000x" or a value with a stray unit would pass silently. It goes through strtod, which probably follows the C locale's decimal separator, so a run under a comma-decimal locale could misread "5999.5". When it fails it throws std::invalid_argument without naming the field, which makes a bad line hard to find.

I want one shared helper in the support directory, next to run_process and temp_dir, for other tests to reuse. It should parse the whole field in a locale-independent way, probably with std::from_chars. Anything left over after the number should be a failure that reports the offending text. Both call sites switch to test::numberOf, and the tests stay the same otherwise. I still need to check other test files for std::stod. A small test of the helper should cover a plain value, a negative, a decimal, an empty field and trailing characters, the last two being rejected.